The test sources do not follow the project's formatting rules. Several lines run past the column limit, and single-line bodies and include orders differ from the configured clang-format style. A formatter run therefore reports, or would rewrite, this AppConfig settings test. The test files should match the formatter's output, so that format checks pass and later diffs stay clean.

The AppConfig settings test has two statements that are laid out differently from the style. One is the QCOMPARE of serviceBaseUrl against a QString built from the two adjacent literals "http:" and "//127.0.0.1:1234". The other is the QCOMPARE that parses usageReportIntervalSeconds:2 and expects 2. No behaviour is wrong here. The code only differs from what clang-format produces. I want to apply the formatter's output rather than shorten lines by hand. That keeps the file stable under later format runs, and the same pass probably touches the other test files too.

The two concatenated literals have to stay as two pieces, with the break falling between them. The resulting string and every assertion must stay exactly the same. I will not join or rewrite the literals. The loop over the bad interval values, which expects the 180 fallback, keeps its layout. For other files, row tables that read better on one line can go inside clang-format off/on guards rather than being wrapped. No new test is needed. A formatter check reporting no changes, plus the existing suite passing unchanged, is enough.